Several sources no longer match what our clang-format configuration produces, so running the formatter shows churn in unrelated files and any format check fails. This file has two spots like that, in the Tab key handler and in the drag threshold check in the window frame code. We want the source to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews only show real edits.

In keepTabKeysFromFocusChain the key test is split over three lines, with the keyval comparisons wrapped at the opening parenthesis. In WindowFrame::followDrag the arguments to gtk_drag_check_threshold are aligned after the call's opening parenthesis and run deep to the right. Neither layout is what clang-format gives for these expressions under the current configuration, so the formatter keeps rewriting them. The other files changing at the same time show the same kind of drift: long single lines broken, aligned initializer tables re-padded, a requires clause joined onto the constructor. That points to a single formatter pass over the tree, not hand edits. So I take the formatter's output as it comes and do not hand-tune one style in this file.

The Tab condition goes onto two lines, with the keyval checks aligned under the inner parenthesis. The threshold call breaks right after gtk_drag_check_threshold( and puts the arguments on continuation lines. Only whitespace and line breaks move. Every token stays the same: the GDK_KEY_PRESS check, the three Tab keyvals, the static_cast<int> conversions and the `drag_.moving ||` short circuit. So the compiled code should not change. The real test is that clang-format on this file gives no further edits and that the build still passes.